The benchmark that updates the bundled definitions from an empty root and compares our time against a plain libcurl fetch gives unreliable numbers. On a shared machine one of its few rounds now and then stalls waiting for the processor, and because the reported figures are plain averages, that single slow round drags the "ours", "curl" and ratio values around from run to run. We want figures that stay stable despite an occasional stalled round, and enough rounds to make them trustworthy. The printed summary should also say what kind of figure it reports and show finer precision.

Today BM_UpdateBundledFromEmptyRoot runs a warm-up update and then five timed rounds. Each round runs UpdateEmptyRoot and then a CurlFetch of the same bodies. It adds both times into running sums and counts the rounds. At the end it divides the sums to get means. Those means become the ours_s, curl_s and ratio counters and the printed line, shown to three decimals. The manual iteration time set through SetIterationTime already records each round separately, so only the summary counters and the printout are affected. But those are exactly what gets read and compared.

A mean over five samples is fragile when one round gets descheduled. That round's time can be a multiple of the others, and both the absolute figures and the ratio move with it. A median ignores such a round as long as the outliers stay a minority. So I'll keep each round's time in a vector, one for ours and one for the peer, and take the median of each. I'll also raise the iteration count from five to nine. An odd count gives a true middle element, and up to four bad rounds can be tolerated. I could trim the extremes or take the minimum instead. Trimming still needs a choice of how much to cut, and the minimum leans toward an optimistic best case. The median is simple and matches the stated goal.

The median helper takes its vector by value and sorts the copy. It handles an even count by averaging the two middle values, in case the iteration count ever changes. An empty vector returns zero. In practice that cannot happen, since a failed update calls SkipWithError and returns before any summary. I need to include the algorithm header for std::sort. The printed line should say "medians" and use four decimals, because the rounds may now be short enough that three hide the differences. The ratio is the median of ours over the median of curl, not a median of per-round ratios. That seems fine for a headline figure.

To check the result, I should look at the counters and printed values across repeated runs under load. With a median they should vary far less than the old means did. I also want to make sure the skip path still reports the error and prints no summary.